Calling LuaStack's executeString, executeScriptFile or executeGlobalFunction with a null pointer crashes the process instead of failing quietly. Callers that pass through optional or missing script names or code strings have no protection, so one bad argument takes down the whole app. These entry points should accept a null argument and just return 0 without doing anything. The include order and line wrapping in this file could also be tidied while touching it.

Right now executeString hands code straight to std::strlen and luaL_loadbuffer. A null pointer there is undefined behaviour and in practice a crash. executeScriptFile passes filename to fullPathForFilename, or uses it to build a std::string when FileUtils has no instance, and constructing a std::string from nullptr is just as bad. executeGlobalFunction passes functionName to lua_getglobal, which will dereference it. The simplest fix is an early return of 0 at the top of each of the three functions, before anything touches the pointer or the Lua state. That also means nothing is pushed, so the stack stays balanced. I'm returning 0 because it probably matches what these functions already return on the failure paths, so callers should already treat it as "nothing happened." I'm not logging, since a null argument is treated as a harmless no-op rather than an error. An empty string is not null and still goes through the normal path.

While I'm in the file I'll move the ScriptHandlerMgr include into alphabetical order and rewrap the toluafix_pushusertype_ccobject call in pushObject. Neither touches behaviour. Tests should call each of the three functions with nullptr and check that each returns 0, doesn't crash, and leaves lua_gettop unchanged. They should also check that a valid string still executes.